When the peer resets a TCP connection between exchanges, the client says nothing. It only sends the disconnect notification, the same as for an orderly close. Callers cannot tell that the connection was reset rather than closed in order. A reset between exchanges should be reported as an asynchronous error. An orderly close should still be reported only by the disconnect.

Right now `TcpClient::onError` returns early for `RemoteHostClosedError` and leaves the disconnect notification to speak for it. The trouble is that the toolkit reports a connection reset under that same error code. So a reset between exchanges gets lost, and only other socket errors reach `asyncError`. The early return can't go, because an orderly close must stay silent. What I need is a way to tell the two apart inside that branch. `m_witness` already exists, and I can query it through `socket_witness::connectionWasReset`. When the witness saw a reset, I emit the same "Asynchronous socket error %1" text, built from `socketErrorNumber(error)`, that other errors use. Then I return either way.

The test for orderly close between exchanges becomes a data-driven one. The close-in-order row expects no `asyncError`. The reset row expects exactly one, "Asynchronous socket error 104". Both rows expect exactly one disconnect and an empty result from the following exchange. The test should wait a short while after the disconnect so that a late error still gets caught.